The expression list has two modes, texts with a duplicate test or renderer-built descriptions. Today the mode is switched by a separate call made after the list is emptied, and a boolean flag tracks the mode apart from the renderer itself. That makes it possible to empty a list and forget to set its mode, or to switch mode on a list that already holds entries. The kind a list holds should be fixed when it is emptied, with nothing separate to keep in step.

Right now ExpressionList keeps a texts_ flag next to renderer_. clear() sets texts_ to true and resets the renderer. setRenderer() sets texts_ to false and stores the renderer. size() and operator[] both branch on texts_. The flag and the pointer always describe the same fact, but nothing forces them to agree. setRenderer can also be called on a list that already holds texts, leaving ends_ filled while size() starts counting descriptions_. The pass code is being split into a shared skeleton and separate engines, so clear-then-setRenderer would become a two-step setup that every engine has to repeat correctly.

I'll make clear take an optional shared_ptr<const ExpressionRenderer>, defaulting to null, and store it in renderer_. Then renderer_ being non-null is the mode. I'll drop texts_ and setRenderer, and have size() and operator[] test renderer_ directly. I prefer this to keeping setRenderer and asserting the list is empty, because then the mode can only change at the moment the list is emptied. The header comments also need to say which append belongs to which mode.

Every caller of setRenderer has to switch to clear(renderer). That is probably the grouping renderer setup in the fast search, and it still needs a look. Plain clear() keeps its old meaning, so those calls stay as they are. A test should cover both modes. After clear(), appendIfNew should reject duplicates and size() should count texts. After clear with a renderer, operator[] should return the rendered text. A later clear() without a renderer should turn the list back into a text list.